After a shrink, the byte buffer can be left at a capacity that is not a power of two. When it grows again it never lands exactly on a piece's size and overshoots. Shrinking should leave a capacity that later growth turns into a piece's size exactly.

Today `shrink` picks `firstCapacity` when the held bytes are at most half of it, and otherwise `2 * held`. Doubling an arbitrary count gives sizes like 600 for 300 held bytes. Growth probably doubles from there, so the buffer stays off the power-of-two ladder that pieces seem to sit on and ends up larger than a piece needs. I'd rather round the held count up with `std::bit_ceil` and never go below `firstCapacity`. That keeps the capacity a power of two, and a doubling buffer then reaches a piece's size exactly. Both headers need including.

Some edge cases change. An empty buffer gives `bit_ceil(0)` of 1, so `firstCapacity` wins. A held count that is already a power of two and at least `firstCapacity` now shrinks to exactly that count with no spare room, where before it doubled. The rounding only works if `firstCapacity` is itself a power of two, which I still need to check. The early return when `capacity() <= enough` stays as it is. A test should shrink buffers holding 0 bytes, a power of two, and a count just above one. It should check that each capacity is a power of two, at least `held` and at least `firstCapacity`. It should then check that growth after a shrink hits a piece's size exactly.